The port mapping page has two faults. If a port's COM number lies above the list's maximum, which happens after re-assignment or when a file is imported, the number does not appear in the list. Pressing OK without touching anything then unmaps the port. Also, while the dialog is open, another program can change the store or the list can be reloaded. On OK the page then writes back every value it first showed, so those newer changes are lost. An untouched field should keep the port's current value, and only values the user actually changed should be written.

Today the page builds its list from FreeComNumbers, which offers the free numbers from 1 to maxCom (cut to 4095). The port's own number is marked not-in-use by BuildComInUse, but it is only listed when it lies within that range. A port mapped above maxCom therefore has no entry to select, and the combo stays on "UnMap". Separately, the page works out each initial value inline from ComWord and Options, and the caller writes the whole choice back over the record.

The fix starts by replacing FreeComNumbers with OfferedComNumbers, which also takes ownCom and includes it even when it is above maxCom. Next, ShownPortChoice becomes the one place that states what the page shows at open. It gives the COM number and flags, the interval from InitialFlushIntervalMs, the re-assign flag as passed in, and applyToSlots for an unmapped port on a slotted server. The page and the apply step then agree on "shown". MergePortChoice takes a value from "chosen" wherever it differs from "shown", and otherwise uses the port's current value. Re-assign and apply-to-slots always come from the user, because they say how to apply the choice rather than what the port holds. I could snapshot the record and diff it, but comparing per value is simpler and can be tested. The app side then needs ApplyPortDialogResult, which refuses a single-port number that another port took while the dialog was open. The dialog's caller also has to handle the new outcomes, and that still needs a look.

Tests should cover several cases. Own numbers above maxCom must be offered in ascending order, and an own number of 0 must not be offered. An untouched merge must equal "now". A changed field must win while the others follow "now". The ParseFlushInterval comment now states that leading zeros are accepted ("00100" is 100), and a test should pin that too.